The sample-file tool fills seed folders for the frame-file, frame-configuration and link-table fuzz targets, but the history conversion target gets no seeds at all. That target reads cut settings followed by a history, so it starts from nothing and rarely gets past the header checks. I want the tool to also write a small set of conversion seeds into that target's corpus folder. Some seeds should hold a real history written by the history store itself, and some should hold bare characters, so that fuzzing reaches the conversion logic. The file header comment should say what the tool now writes.

Right now `main` creates three subfolders under the given root, `kyp_read`, `kyf_read` and `kyl_read`. It chains `Configs`, `Frames` and `Links` with `&&`, prints "framefiles: a file could not be written" if any of them fails, and returns 1 in that case. Each writer builds its samples with the frame store's own writers, so the seeds are well formed and the fuzzer starts from valid input. The conversion target has no such folder and no seeds. From what I know of it, its input is a short block of cut settings and then either a whole history or a run of three-byte characters (attribute, data, time).

I could hand-write the history bytes, but then the seeds would drift whenever the file format changes. It is better to do what the other writers do and let the history store produce the file. So I include `his/store/FileSave.h`, `Ky2Format.h` and `clsCommon.h`. I build a `store::clsCommon` with a monitor start, baud rate and character-time enabled, then call `store::HistorySave` with a default `SaveRange`. I should still check that `HistorySave` really returns 0 on success and that the default range means the whole capture.

The capture should exercise the paths the cut settings care about. I plan text lines with CR/LF on one direction, a PPP-style frame with flag and escape bytes on another, a few answer bytes, and some raw binary. A small lambda appends each byte through `RecordAdd`. It moves the timestamp forward by one second every sixth character and calls `CharTimeSet` with a `store::CharTimeWord` every fourth, so the file carries varied times and character-time words rather than a flat stream. The attribute values 0x80, 0x81 and 0x82 mark the directions. I need to confirm they match what the store expects for SD/RD.

`HistorySave` writes to a path, but each seed needs a cut-settings prefix in front of the history. So `Conversions` saves the history to a temporary file inside the target folder, reads it back with `ReadAll`, and removes the temporary file. It then writes several seeds that each pair a different settings prefix with the same history. Two more seeds, `layout.bin` and `gaps.bin`, use no history and give the raw three-byte-character form directly. The prefix bytes follow the conversion target's parsing. I should double-check each prefix against that parser, especially where the settings carry extra bytes after the length fields, because a wrong prefix still gives a valid seed but wastes it on the rejection path. If the history save fails, `Conversions` returns false early and the existing error message covers it. The temporary file is removed right after it has been read, so a failed read does not leave that file behind in the corpus.

In `main`, the folder loop gains `ky2_convert`. The one-line for-each gets long, so I give it braces. `Conversions(root + "/ky2_convert")` joins the `&&` chain after `Links`, so the exit code still reflects every writer. The header comment needs to mention the new folder and say that it is written by the history store. The build for this tool probably also needs to link the history store library. I need to check that, since these are the first `his/store` includes here.

To check the result, I will run the tool into an empty folder. I should confirm that `ky2_convert` ends up holding exactly the five `.bin` seeds and no leftover `history.tmp`, and that the tool exits 0. Running the conversion fuzz target over that folder once should show each history seed being accepted and converted, not rejected at the header. That is the point of seeding it.